The probe helper can report a window's geometry, its modules, a message box's text and a file's attributes, but it cannot tell whether a given window is the active one with keyboard focus. Tests that check a window comes to the front, or keeps focus after an action, have nothing to ask. I'd like `wine_probe foreground <title>` to answer that for the window of that title.

Each existing probe takes a title or path, and `main` dispatches on `argv[1]` in the three-argument branch: `window`, `attributes`, `modules`, `message`, with `file-name` in the four-argument branch. A new `foreground` query fits the three-argument branch next to `message`. I'll find the top-level window with `FindWindowW(NULL, title)` and compare it with `GetForegroundWindow()`. I'm not using `GetFocus`, because it only reports focus for the calling thread's input queue. From a separate probe process it would not see the application's focus, while the foreground window is system-wide. The answer is carried by the status, probably the exit code: 0 when it matches, 1 otherwise. That keeps the check simple for a caller and needs no output to parse.

If no window has that title, the `hwnd` check makes the result 1 rather than comparing NULL with a possibly NULL foreground window. If several windows share a title, `FindWindowW` picks one, so the result is only reliable for unique titles. The usage comment at the top needs a line for the new command. A test should cover three cases: a freshly opened window reports 0, the same title reports 1 after another window is activated, and an unknown title reports 1.